The file actions (open, delete, rename, new folder, new file from template, paste) and several menus reach straight into the full session manager singleton, even though they only need a few things from it: the selected view, the current path, the options, uploading a file, and the context menus. This ties small UI pieces to the whole manager and its services, which makes them hard to reuse or test apart from a signed-in session. These pieces should depend on a narrow shared interface for browser state and behave exactly as they do now.

Today MCFileActions calls MCManager::sharedManager() wherever it needs browser state. openNodes and renameSelection ask it for selectedController() and do nothing without one. deleteNodes passes its options() into MCFunctions::alertCanDelete. newFolder and newFileFromTemplate read currentPath() and give up when it is empty. newFileFromTemplate and pasteMimeData call uploadFileAtPath for each file. Because of this the file includes both mcmanager.h and mcoptions.h, and so it depends on everything MCManager declares, including the object, collaboration and conversation delegates it implements.

The need is coupling, not a bug. These actions use a small slice of the manager, and the selection menu, the clean-up menus and the column controller use much the same slice. I will pull that slice out into an abstract MCHub, reached through MCHub::sharedHub(), and make MCManager derive from it instead of directly from QObject. The accessors the UI reads, such as currentPath, currentNode, modelRootNode, notBrowsablePath, setNotBrowsablePath, notBrowsableController, selectedController, isSelectedController, options and alerts, are overrides. CompletionBlock probably moves onto the hub, since MCManager no longer declares it. uploadFileAtPath, changeToPath, doubleClickNavigation and fakeFilesPath also have to be reachable through the hub, because the callers use them. I prefer this to handing each action a pointer to the manager. That would thread the same heavy type through every constructor and still tie callers to MCManager. A hub interface keeps the singleton-style call sites while removing the dependency.

For the context menus, the column controller currently asks for menuSelection(), which returns a project-specific menu type. On the hub I will expose selectionContextMenu() and backgroundContextMenu() as plain QMenu pointers, so callers no longer need mcmenuselection.h. MCManager implements both on top of the menus it already holds. In this file I can drop mcoptions.h. That holds only if mchub.h brings in or forward-declares enough of MCOptions for the dereference passed to alertCanDelete to compile, and that still needs a check.

The main edge case is lifetime. sharedManager() creates the manager on first use and dismissSharedManager() destroys it. I need to make sure sharedHub() returns that same live instance and is never left dangling after dismissal. Whether sharedHub() should create the manager itself or just report the current one needs a careful look, so that calling order in menus built early does not change. The null checks have to stay as they are: no selected controller, an empty current path, and labels containing '/'. Any other caller of the moved members, for example code that still uses CompletionBlock through MCManager, needs checking once the declaration moves.

A test should confirm that the actions and menus behave the same through the hub. openNodes and renameSelection forward to the selected controller and are no-ops without one. newFolder returns early on an empty base path. newFileFromTemplate rejects non-files and slash-bearing labels and uploads to the suggested path. Pasting local files uploads each to the destination joined with its name. The column controller's context menu should still pop up the same menu as before.